When the GDI layer draws through a caller's painter onto a printer-like device, such as a PDF writer at 600 dpi, the device should report that device's real resolution. Point-sized fonts should come out at their true physical size at that resolution, and clipped text containing code-page bytes should still be drawn. Otherwise printed or exported pages get wrongly sized text, and there is no check that guards against this.

The existing state tests cover a painter target only on an image, where screen resolution and device resolution are the same thing. A printer has far more dots per inch. If GetDeviceCaps(LOGPIXELSY) or CreatePointFontIndirect probably fall back to a fixed screen value for painter targets, a 9‑point font becomes about a dozen device pixels and prints tiny. I need to confirm where the DC takes its resolution when it is attached with AttachPainter. It should read it from the painter's device, not from an assumed screen DPI.

I'll write the test against a QPdfWriter writing into a QBuffer set to 600 dpi. That acts like a printer, needs no installed printer and leaves no temporary file behind. The test pins four things. The caps query returns 600. A PointFont(90) font gives a tmHeight of at least 75, which is 9/72 of an inch at 600 dpi. ExtTextOut with ETO_CLIPPED and non-ASCII code-page bytes succeeds on that device. The resulting PDF is larger than 1000 bytes, so something was actually written. The CDC is scoped so that it lets go of the painter before painter.end(). Separately, the weight and slant of fonts get their own check against ink counts on images.